Today the diagnostics code carries numbers and byte orders as preformatted English strings. UTF-16 detection reports "little-endian" or "big-endian" as text, and callers compare those strings to choose a message. Line numbers, code page ids, counts and code points are turned into text with std::to_string or snprintf at the place the message is built, long before the catalogue renders it for a language. The formatting of numbers should be decided where messages are rendered. Byte order should be a real typed value, so that a misspelled string cannot silently choose the wrong message.

DetectUtf16 returns std::optional<std::string_view> holding "little-endian" or "big-endian". Utf16Finding then compares its argument against "big-endian" to choose K101.big or K101.little. A typo in either place would quietly fall through to the little-endian message. NulFinding builds K102.through with Plain("last_line", std::to_string(lastLine)), and Utf8Finding builds K106 with Plain("code_page", std::to_string(codePage.id)). Both commit to a decimal string before the renderer sees the value.

For byte order I'm replacing the string with an enum class ByteOrder { LittleEndian, BigEndian }, declared in the header. DetectUtf16 and Utf16Finding both change signature, and CollectFindings declares its optional with the new type. The detection logic stays as it is: the two BOM checks, the pair sampling, and the three-quarters NUL thresholds. Only the return values change. I'm choosing an enum over a bool because the call sites read clearly and leave room for more values.

For numbers, I'll pass them as numeric message arguments, Number("last_line", ...) and Number("code_page", ...), and let the renderer do the formatting. lastLine is an int, so it needs a static_cast<uint64_t>. LineOf should return lines starting at 1, so the value shouldn't be negative, but that needs a check. codePage.id goes in directly, which probably means it already converts cleanly to the argument type. Other sites need the same treatment: the overridden-line finding, the E201 refusal, the UTF-16 conversion refusals, E305 passes, and quote.cut's count. The code point in DescribedCharacter becomes a char32_t passed through a dedicated code-point argument, replacing the snprintf "U+%04X". The now-unused <cstdio> include goes away there. FindingText can be dropped because nothing calls it.

Tests should pin down several things. DetectUtf16 should return the right ByteOrder for both BOMs and for unmarked NUL-heavy input, and nullopt for short or plain input. Utf16Finding should map BigEndian to K101.big and LittleEndian to K101.little, with a 2-byte span only when a mark is present. Rendered K102.through, K106 and the refusals should read the same as before, for example "U+00E9" still coming out formatted.